When a selected picture is larger than the preview pane, the pane shows it at full size, so only part of it is visible. Large pictures should be scaled down to fit the pane and keep their proportions, so the whole picture is seen. Pictures that already fit should stay at their own size.

Right now ShowPicture hands the decoded pixmap straight to the picture_ label with setPixmap. The label draws it at natural size, so anything bigger than the pane is cropped. I will keep the decoded pixmap in a member, shown_, and fit it from there rather than from the label's pixmap. If I rescaled what the label already holds, each resize would scale a scaled copy, and quality would get worse with every shrink-then-grow. The fitting runs on show and again in resizeEvent. It bounds the label's contentsRect by the pane's own size, because the label may not have been laid out yet. If that space is empty, or the picture already fits, the original goes in unscaled. Otherwise it is scaled with KeepAspectRatio and smooth transformation. ShowNote has to clear both shown_ and the label, so a later resize cannot bring back an old picture.

The existing test compares the label's pixmap with the PNG. Once the label holds a fitted copy, that comparison has to move to a ShownPicture() accessor that returns the decoded original. The test should then resize the pane to 200 by 300 and check that the label's pixmap is no wider than 200 and, because the aspect ratio is kept, shorter than 200. That second check probably relies on the test PNG being wider than it is tall.